When a video is split into equal sections and the codec cannot be cut exactly, each clip ends at the asked-for time. The next clip, though, starts back at the earlier keyframe, so some frames show up in two neighbouring clips. Each clip should end where the next one starts, while the last clip still runs to the end of the source.

Today the job controller builds a ConverterCall for each section from the source, start, length, profile arguments and output path. Nothing in it tells the converter that another section begins where this one ends. So every equal-mode clip gets the same command, " -y -i … -ss START -t LENGTH" plus the profile arguments and the output. When a codec has no exact cut, the converter begins each clip at a keyframe at or before its start. That means the next clip repeats frames the previous one already held. Only the caller knows which sections are adjacent, so the converter has to be told. I'm adding a followed flag to ConverterCall. The controller sets it only in Equal mode and only when position + 1 is less than the section count. Both the command text and the argument list then put " -tile" just before the output path. The converter can then end the clip at the keyframe the next clip will start from. The last section keeps its plain command.

In this test that means the split-job expectations change. The logged command for section 1 now includes "-tile". The recorded calls for sections 1 and 2 carry " -tile", and section 3 has none. The clip contents stay as they are. The argument tests also need a "followed" case that checks where "-tile" lands.